The overlap calculation accepts grid resolutions up to a million steps per axis. A session or setting with a large resolution, especially in 3D where the three axes multiply, starts a calculation that can run for hours and keeps the points inside each shape for drawing until memory runs out. I want the resolution bounded, both per axis and for the total number of grid points, wherever a resolution comes in. A request beyond the bounds should fail at once with a message that states the allowed range or the grid size asked for. The 2D calculation should never reject a value it does not use.

Today `whole_steps` rejects anything that is not a whole number of at least 1, and it also rejects values above 1e6. The message only says "at least 1", so that upper cap is silent. The 3D path runs all three axes through `grid_resolution`. The 2D path calls `whole_steps` on `m` and `n` itself and leaves `s` at whatever `GridResolution{}` sets by default. So 2D gets the same per-axis check by hand, and neither path looks at the product of the axes. A 3D grid of a million steps per axis passes validation. So does a grid of a few thousand steps per axis, and that is already far more points than can be walked and kept.

The shared header now has `kMaxGridSteps` (1000) and `kMaxGridPoints` (10 million), and a `grid_points` helper that counts (m+1)(n+1), times (s+1) with duration, and saturates instead of overflowing. I use those here rather than a local cap. `whole_steps` checks against `kMaxGridSteps`, and `kBadResolution` fills in the real range through `fill_message`. `grid_resolution` gets a `withDuration` flag. When the flag is false, `s` is neither validated nor used and is set to 1. That way a bad duration resolution in a session cannot break a 2D run, which matches what 2D does now. After the per-axis checks, the function rejects grids over `kMaxGridPoints` with a new `kLargeGrid` message. That message names the size as "a x b" or "a x b x c" in points, not steps, because points are what the limit counts. The message writes "10 million" as text, so I add a `static_assert` to tie it to the constant. If someone changes the bound, the text cannot quietly go stale.

Both calculate functions then call `grid_resolution`, with false for 2D and true for 3D, and the hand-rolled 2D code goes away. A single check also means `PairProgress` always gets a bounded `resolution.m`. I could have put the points check only in the grid code's `require_resolution`. But that throws a generic message deep inside the walk, after the progress dialog has started. Checking here fails before any progress is shown, with a message the user can act on. The grid-level check stays as a backstop for other callers. The batch `--resolution` option and the session loader get their own per-axis bounds so bad values are caught at input time. The batch check probably still lets a 3D grid over the points limit through, and that case fails here.

On edge cases: 1000 steps per axis is fine in 2D (1001 x 1001 is about one million points), but 1000,1000,1000 in 3D is not. The points limit, not the per-axis limit, decides most 3D cases. The saturating count in `grid_points` matters for neither this check nor the grid-level one, since per-axis values are capped before multiplying in both. A non-finite or fractional value still fails a test in `whole_steps`: NaN or minus infinity the first, a fraction the second, plus infinity the third.

Tests should cover these cases. 2D accepts 1000 and rejects 1001, and the message reads "from 1 to 1000". 3D rejects 1000,1000,1000 with the large-grid message naming "1001 x 1001 x 1001". A 3D grid just under 10 million points passes and one just over fails. A 2D run with an invalid `s` still succeeds.